In the fault-injection layer, a rename is counted as two calls by nth-call rules. A rule such as "fail the 2nd rename" fires on the wrong operation, or fails the first rename's target check instead of the second rename. Each rename should count once against a rule, so tests can target the exact write they mean. A rename should still be refused when either its source or its target lies in the troubled folder.

RenameCall calls Fault twice, once for `from` and once for `to`. Each Fault call walks the rules for "rename" and bumps `rule.seen`. So a single rename advances every matching rule by two, and `rule.nth == rule.seen` lands mid-call. FailCall("rename", 2, ENOSPC) then fires on the first rename's target, not the second rename. That breaks a registry test I want to write. In it, the key's creation is the first rename, the value is the second, and exactly two renames should appear in Calls().

I could hand Fault both paths. But Fault takes one path, and the only thing that needs both is the folder-trouble check. So I'll split that switch over `active->trouble` out of Fault into its own function that returns EACCES, EROFS or 0 for a path inside the folder. Fault keeps its rule matching and calls this function only when `changes` is set. RenameCall runs Fault once, on `to`, so the rules count the call once. If that passes, it checks `from` against the trouble alone, so renaming out of a denied or read-only folder still fails. A rename whose only troubled path is the source still counts once against the rules, and it still gets the trouble error. The new test should check that the second rename fails with the warning shown once, that Configure still returns 1, and that exactly two renames are recorded.